The number-text helpers are named in transliterated Russian: `chislo` normalises a number text, and `VivodDan(text, toch, nevivodNol)` formats a number for display. A bare int flag of 1 decides whether zero shows as blank. Call sites like `VivodDan(x, 0, 1)` can't be read without opening the header. Give these functions and their parameters descriptive English names, and make the zero-blank choice explicit and self-describing at the call site. Display output must stay exactly as it is now.

Today `VivodDan` converts the text to a double. For zero it returns an empty string when `nevivodNol == 1`; otherwise it returns zero with `toch` decimals. For a non-zero value it grows the decimal count from `toch` up to `kMaxDecimals` until the text no longer reads as zero. `chislo` just wraps `fromDouble(toDouble(text))`, and `roundText` calls it. I'm renaming `chislo` to `normalized` and `VivodDan` to `displayNumber`, with the parameter `decimals`. The loop variable then has to become `places` so it doesn't shadow the parameter. The file-top comment that mentions the old name gets updated too.

For the int flag I'm choosing a scoped enum `Zero { Shown, Blank }`, defaulting to `Shown`, over a bool. A bool would still leave `displayNumber(x, 0, true)` opaque at the call site. Only the value 1 meant blank, and with the enum there is no other stray value to handle. The header comments, the callers such as the portions edit in `DishListActions::storeText`, and the tests all need updating. There are probably other callers elsewhere that I still need to look for. The display test table should keep every existing case, moved from int flags to `Zero` values. That pins down that zero goes blank only with `Blank`, and that rounding, growth and the exponent fallback are unchanged.